When models or a trajectory are loaded verbatim, the frames keep the file's raw coordinates while frame 0 is centred. Later frames therefore do not sit over the structure the way they do in the file. Exporting a trajectory range also writes the centred positions, so the exported PDB no longer matches the coordinates of the original models. Verbatim frames should be moved exactly as the first model was moved, so every frame overlies the structure as in the files. Export should write coordinates back in the file's own frame.

Right now PostProcessFrames centres the structure and accumulates the shift in centreShift. Only ZeroCenterOfMass and Align touch the frames afterwards. Verbatim frames are left in file coordinates, so frame 0 is shifted and frames 1..n are not. Callers have to correct for this by hand. The tests show it: one adds b.centreShift only for k == 0, and another compares Position(0,1) against atoms[0].x minus centreShift. ExportTrajectory then writes mol.Position(i, start + k) unchanged, which writes each frame in whatever coordinates it holds rather than in the file's.

My plan is to add a Verbatim branch that adds mol.centreShift to every frame. That keeps frames rigidly placed relative to frame 0, as they are in the file. ExportTrajectory then subtracts centreShift from every position, which gives back file coordinates for all frames uniformly. I considered the other route the code suggests, leaving frames raw and special-casing frame 0 on export. I rejected it because frame 0 and the frames would still disagree on screen. The shift is cumulative, so a trajectory read into the primary later takes the full accumulated shift. That works as long as centreShift is updated before the frames are moved, which it is.

In this file, the export test should check that b.Position(i,k).x minus b.centreShift.x equals 1.5·i + 0.25·(k+2) for all three frames. That pins down the file coordinates of models 3 to 5 whichever model was loaded first. The DCD plugin test should assert that every atom of frame 1 lies within 2e-3 of frame 0, since model 1 is written in both files. The other tests also need updating: the model-as-frames offset of 5 Å, the verbatim centre at 7k, and the real-file checks, which now subtract centreShift and use a looser tolerance to allow for single precision.